The MP3 frame walker gives up on free-format streams. A clip whose headers carry bitrate index 0 yields no frames at all, even though LAME and other encoders write such files and they play fine. The walker can also be fooled at the end of a clip: when a real last frame happens to contain "TAG" 128 bytes from the end, that tail is taken for an ID3v1 tag and the clip looks cut short. Free-format clips, tagged or not, should walk to their end. A clip whose last frame only looks like a tag should count as whole.

Today `frameAt` rejects any header whose bitrate index is 0, next to the truly invalid values. So a free-format stream stops at its first frame. The walk loop in `MP3FrameWalk::of` also walks only up to `end`, the audio end left once closing tags are stripped. If that stripping eats the tail of a real last frame, the last frame no longer fits before `end` and the walk stops short. Neither case is corrupt data. Both are gaps in what the walker understands.

For free format, the header gives no length, so I have to infer it from where the next frame starts. Scanning for the next header with the same format is the obvious route, but audio data can hold a header-like pattern by chance. So I accept a candidate only when one more frame of the same format follows at the same distance, or when that distance ends exactly at `end`. The search is capped at the longest free frame I care about: 640 kbit/s at MPEG 2.5's 8 kHz, which is 72 * 640000 / 8000 + 4 bytes. The length I find excludes padding, because padding varies frame to frame. That means `Frame` needs padding as its own field, in bytes, and for layer I a padding slot is 4 bytes. Folding that into the per-layer formulas keeps the same totals the old `(12 * bitrate / rate + padding) * 4` gave. `Frame` marks free format with length 0. I add a free-format bit to `format`, so a free stream and a fixed-bitrate stream never count as one run. Once the first free frame's unpadded length is known, it holds for the rest of the run, and each later frame just adds its own padding.

I pull the loop into a helper that returns a frame count and a stop position. That lets `of` run it twice. If the first walk stops before `end`, and `end` was pulled in from `walk.size` by tags, I walk again up to `walk.size`. I take that second result only if it lands exactly on `walk.size`. In that case the "tag" was frame bytes, and `audioEnd` becomes the full size. Otherwise the first result stands. This is narrower than distrusting the tag check up front: a genuine ID3v1 after a truncated frame still reports the truncation, because the retry can't reach `walk.size` cleanly.

There are edge cases to watch. In the free-length search, `third + 4 > end` must skip the candidate rather than accept it, unless `third == end` exactly. Otherwise a cut-short final frame would confirm a wrong length. The scan starts at `at + 4` and needs `next + 4 <= last` so `frameAt` never reads past the window. A free-format stream followed by random bytes should stop at the end of its last real frame. A free-format stream with its last frame cut short should stop at the start of that frame.

I need `<algorithm>` for `std::min`. Whoever reads `format` elsewhere should probably be checked, since its bit layout shifts by one.

Tests should pin these down. Whole-clip cases should cover MPEG-1 mono free format and tagged MPEG-2.5 stereo free format, with exact frame counts. Another case should put "TAG" 128 bytes from the end of an untagged clip and still expect all its frames. Stop-short cases should cover free format followed by random bytes, free format with its last frame cut, and a real ID3v1 after a truncated frame, each with the exact stop position. Fixtures for MPEG-2.5, CRC and VBR (Xing and VBRI) clips are worth adding too, so the length formulas stay covered across versions.